The compositor sends the keyboard's keymap, repeat rate and modifiers only once, in answer to the keyboard request, and often before any part of kivo is listening. Whatever starts listening later, such as the lock prompt after the saver, never learns them. Anyone who takes over the seat should receive what the compositor has already said about the keyboard. The saver's own pointer, button and key handling should keep working as before.

Today SaverInput writes its handlers straight into the public `seat` field of WaylandClient: pointer enter (set the cursor and note the origin), motion, button and key. Each one feeds `Judge`. Because the seat is a plain field, a new listener only overwrites callbacks. The client has no moment at which to hand it the keymap fd, repeat info or modifier state it received earlier, so those are lost. I am making the seat private to the client. Listeners will build a whole SeatEvents and pass it to a single `Listen` call, and the client will replay the stored keyboard state at that point. The handlers in SaverInput do not change. They are only assembled into a local `events` and moved into `client_.Listen`.

Since `Listen` takes the whole set, every handler the saver leaves unset (keymap, keyboardLeft) is empty afterwards. That is fine for the saver. The client keeps the keymap fd open and gives each listener a copy, so I still need to check that the copy is closed when no keymap handler is set. Otherwise an fd leaks each time the saver starts. A test should attach a listener after the keymap has arrived and check that it receives the keymap, repeat and modifiers. It should also check that motion, a pressed button or a pressed key still reaches the saver's `Judge`.